A learner handed to several threads cannot be used safely today. If some threads feed it observations, sets, or even the learner itself while others compute overlaps and weights, print it, clone it or save a record, the results can be inconsistent. Updates can be lost, so the final age no longer equals the number of updates made. A saved record can mix states and then fail to load. Every operation on a shared learner should behave as if it ran alone: each update should be counted, and every record should load. Feeding a learner into itself must not hang.

Right now a learner keeps mutable state (core_, pcg_, buffer_, and an atomic age_) with nothing coordinating access to it. UpdateOne and UpdateSet change the core, buffer and generator in place. Weight reads core_ directly. ToProto copies core_, pcg_ and buffer_ into the record one field after another. The copy constructor reads other's fields without any guard. The HyperBinary interface hands out Core() as a const reference, so a caller can hold a reference into a learner's core while another thread rewrites it. Because age is atomic, counting looks safe, but reading Age(), checking the load and storing the new age are separate steps, so two concurrent updates can still overwrite each other.

I'll add one std::mutex per learner, marked mutable because const readers also need it. Every mutation and every multi-field read happens while holding it. Core(), pcg() and buffer() return copies taken under the lock. A reference cannot outlive the lock, so the virtual Core() must return SparseSegmented by value across the whole hierarchy. The other HyperBinary kinds, such as Wrapped and Scripted in the tests, change their signatures to match. The binding glue that exposed a raw pointer to the core as the "first base part" has to hand out a shared_ptr snapshot instead. The test that called buffer().begin() and buffer().end() on two separate temporaries needs to keep one copy in a local. I'm also adding has_buffer() so callers can ask without copying. Copying the whole core is the cost of this approach. The alternative, exposing the lock or holding references across calls, would spread the locking rules to every caller.

The copy constructor needs the source's lock held through its entire member-initializer list. I'll delegate to a private constructor that takes a unique_lock built on other.mu_. The lock lives for the whole initialization, and the identity special case for core_ stays as it is. Learner::Full assigns buffer_, pcg_ and age_ on a new learner. That learner isn't shared yet, but locking costs little and keeps the rule uniform. In ToProto the lock goes inside the validation lambda, around the field filling, so a record always describes a single state.

The difficult case is self-reference. std::mutex is not recursive. UpdateSet calls members[i]->Core(), and Weight calls probe.Core(). If a member or the probe is this learner and the lock is already held, the thread deadlocks. So UpdateSet collects copies of every member's core before it takes its own lock. The copies also keep each packed buffer alive while the raw pointers in cores are in use. Weight takes the probe's core first, then its own Core(). UpdateOne locks only after the model checks, and it receives an already-materialized observed core.

Those model checks call Model() before any lock is taken. I'll store the model passed to the constructor in a model_ member, which is currently discarded with (void)model. That way the model is probably readable without going through core_. I need to confirm that Model() is served from it and that nothing else reads core_ unlocked.

For testing, the thread stress tool gets a shared-learner scenario. Half the threads feed one learner with single words, with itself every eighth step at offset 3, and with a uniform set containing itself at offset 7. The rest loop until the feeders finish, calling Overlap, Weight on itself, Repr, Clone, and an encode/load round trip whose loaded record must be a learner. The test pins down two things: the age equals the number of feeders times the updates each makes, and no run hangs. The existing learner run should encode with a background context rather than a null one, since the record now goes through validation.